The link-handling code around the main form's memo uses one layout in some places and another in others. Wrapped arguments are lined up under the opening parenthesis, long assignments break after the "=", and the generated UI header sits in its own include group. Renaming a function or changing a parameter list makes every wrapped line shift, which adds noise to reviews. I want the main form's link wiring, and the link logic, header and tests it depends on, laid out in the project's standard style. Behaviour must not change.

In the main form, SetupLinks connects the memo's MouseMove, MouseDown and MouseUp signals to lambdas, and the lambdas are aligned under the "(" of connect. LinkPressStep and LinkReleaseStep each call a link function whose extra arguments are aligned under that call's opening parenthesis. In LinkHoverStep and LinkDoubleClickStep, the declaration breaks right after a trailing "=" and the whole call goes on the next line. How far a continuation line is indented therefore depends on the length of the identifier before the parenthesis, so renaming one function re-indents every line under it. That churn is the real complaint.

The house style I am moving to uses a fixed continuation indent of one level instead of alignment. When a declaration with an initializer has to wrap, the "=" starts the continuation line rather than ending the first line. Where it fits, I keep the call on the first line and break inside its argument list, as in LinkReleaseStep. Where that does not fit, I break right after the opening parenthesis and put all the arguments on the next line, as in LinkDoubleClickStep. Braced initializer lists get a space inside each brace. I am reshaping by hand only as a one-off. The goal is for the formatter to produce this layout on its own, so later edits stay consistent without anyone re-aligning lines.

The include block changes too. At the moment "ui_form01_main.h" sits on its own after the form's own header, separated by a blank line. Under the new rules the project headers form a single sorted block, so the UI header moves between "links/memolinkview.h" and "view/tmemopad.h". I need to check that this reordering is harmless. The links headers must not quietly rely on anything the generated UI header used to pull in first. They are probably self-contained, since the tests use them without any UI header, but the build is the real proof.

I am not limiting this to the form file. The link logic source has the same aligned wrapping on openableOn, LinkHover::Move, LinkToOpenOnPress, LinkToOpenOnRelease and LinkOnDoubleClick, and its header on LinkToOpenOnPress, LinkToOpenOnRelease and LinkOnDoubleClick. The tests wrap their EXPECT_EQ arguments the same way and use brace initializers with no spaces. If I reformat only one file, the inconsistency this task is about just moves elsewhere. The header declarations and the source definitions should also end up wrapped the same way, so someone reading both sees matching shapes.

Nothing semantic may change. Every argument list keeps the same expressions in the same order. The conditions that pick which kinds are allowed stay exactly as they are, for example ctrl together with CtrlClick on press, not-ctrl together with Click on release, and both kinds allowed on a double click. The ClickSlack threshold and IsClickInPlace are untouched. While reflowing I must take care not to drop or swap an argument such as m_mouseDownPoint and pos in LinkReleaseStep, because both are QPoint and the compiler would not catch a swap.

No new test is needed. The proof is that everything still compiles after the include reordering and that the existing tests pass unchanged: link hints, link URLs, and the click, ctrl-click and double-click cases, including the boundary where a 9-pixel move still opens a link and a 10-pixel move does not. Running the formatter over these files afterwards should produce no further changes, which confirms the layout now matches the rules.